The highlighting code still carries type names inherited from a Delphi/SynEdit-style naming scheme: TSynGeneralSyn, SynCustomHighlighter, SynHighlighterAttribute, TCommentStyles, and header files such as syngeneralsyn.h. They clash with the rest of the Qt codebase, and they are hard to read for anyone who does not know that history. The request is to give the highlighter classes, their headers and related types plain, descriptive names throughout the project. Behaviour must stay exactly the same. The general highlighter's unit tests must keep compiling and passing against the renamed types.

The general highlighter test file includes highlight/syngeneralsyn.h and builds TSynGeneralSyn objects directly. It calls them through a small scan helper that carries the range from line to line and renders tokens as "Kind:text". It builds comment masks through a styles() helper that returns TCommentStyles. It installs an OnGetTokenAttribute lambda that takes SynHighlighterAttribute*&. It attaches a QSignalSpy to SynCustomHighlighter::changed and reads TSynGeneralSyn::DefaultIdentChars. All of these names belong to the old scheme. The project-wide rename gives them plain names: GeneralHighlighter, Highlighter, HighlighterAttribute, CommentStyles, and the header generalhighlighter.h. Once the rename lands, this test stops compiling unless it follows.

I am treating this as a pure rename, so the test must change only in type names and the include. The helpers stay as they are. styles() maps the letters A, P, C and so on to commentBit values, and only its return type and local variable change. Every expectation stays untouched: the "General" language name, the "Alle Dateien (*.*)|*.*" filter, SdSingleQuote as the default delimiter, zero comment styles, RsUnKnown as the initial range, and the signal counts in the word-list test. If I edited any expected token stream, the test would no longer prove that behaviour is preserved, and proving that is its whole value here.

I do not plan to add type aliases that keep the old names compiling. Aliases would let the test keep using TSynGeneralSyn and SynCustomHighlighter, but the old names would then linger indefinitely, which defeats the purpose. The preset factory, the definition dialog and the highlight selector are being moved to the new names in the same sweep. The test should look like the rest of the code.

Some names deliberately stay: TStringDelim, TCommentStyle (the single enum, which the new definition dialog still uses), CsAnsiStyle and the other enumerators, and the method names SetComments, SetStringDelim, SetDetectPreprocessor, GetTokenAttribute and NumberAttri. Where the test casts TStringDelim(delim), that cast stays. In everyLineTerminates, CommentStyles(s) replaces TCommentStyles(s) for s from 0 to 63. The loop still covers every comment combination, the three delimiters, and the preprocessor and multi-line flags taken from the low bits. The stress inputs stay the same, including the emoji line and the run of 20000 parentheses ending in an asterisk, which probe surrogate handling and deep unclosed comments.

The signal spy deserves a check. It now needs &Highlighter::changed, which means the renamed base class must still declare changed as a signal and GeneralHighlighter must still derive from it. The spy count of 3 after the word-list edits then holds as before. DefaultIdentChars must likewise stay a static member on the renamed class, because both the preset factory and the test add extra characters to it.

The test class name TstGeneralSyn is outside this rename and can stay for now. After the rename, the suite should pass unchanged: the token tables, the defaults check, the attribute-replacing event, the custom identifier case where '-' continues a word but "1-2" still splits into numbers, and the termination loop. Any failure would point to a behavioural slip in the rename rather than a test issue.